Compass swing headings are labelled "000" to "330" on the verify page, in the swing drawing, in the PDF report and in the log, but each place formats the label its own way. Headings are folded into ±180° in several places, and those folds do not all treat exactly 180° the same. The installer's tail number, shop name and installer are also copied into the report values by hand in more than one page. The screens, report and log should share one definition of each, so that they cannot drift apart and any fix lands everywhere at once.

Today this page has its own `ThreeDigits`, which zero-pads a line heading with QString::arg. The swing drawing and the report repeat the same QStringLiteral pattern inline, and the log pads a std::string by hand. For angles, `MeanHeading` here uses std::remainder, while CCompassSwing and CSampleAgreement each keep a private `Signed` that folds into (-180, 180]. std::remainder rounds half to even, so an offset of exactly -180 stays -180 instead of becoming +180. That edge differs from the other two folds, so a mean of headings could come out differently here than elsewhere. Finally, `ReportValues` here and `CFinishPage::ShowValues` both copy the three identification fields from `Session().Entries()`, and `ValuesWith` does the same inside the session.

My plan is to put the label and the fold on CCompassSwing as static `LineLabel` and `SignedDegrees`, because that class already owns `LineHeading` and the swing geometry. `LineLabel` returns std::string so the log, which is not Qt, can use it. Qt callers wrap it with QString::fromStdString. CSampleAgreement then includes the swing header instead of keeping its own copy. That ties it to CCompassSwing, but I accept this over adding a small angle utility header for a single function. For the entries I add a const `CInstallationSession::WithEntries(InstallationValues&)`. `ValuesWith` and both pages call it, so the session alone decides which fields count as the installer's.

Tests should pin down `LineLabel` for line 0 ("000"), for a two-digit heading such as 30 ("030") and for 330. `SignedDegrees` needs -180 → 180, 180 → 180, 540 → 180, and a small negative value kept as it is. `MeanHeading` across north, for example 350 and 10, should still give 0. One more test should check that `WithEntries` overwrites frozen values with the current entries.